The ad list's cursor moves in the configuration dialog (Up/Down, Left/Right, Home/End, and what Enter does after a name or elsewhere) live inline in the dialog's key and Enter handlers. That makes the rules impossible to unit-test without driving the dialog. They should be testable on the list state alone, with unchanged behaviour.

Right now adEditorKey and enterCommand change list.curAd and list.curField directly. Up checks curAd == topAd and either scrolls or decrements. Down checks onLastShownRow. Enter after a name either moves to the next ad or, on the last ad, jumps to field 2. Any other Enter goes down, scrolling on the bottom row, or goes up from the last ad. I'll move these rules onto AdListState, next to pageUp/pageDown. The scrolling stays in the dialog, because ScrollAdList touches widgets. So lineUp, lineDown and enterStep return true when the list should scroll one line instead of moving the cursor. The field bound needs kAdFieldCount in the header. The dialog keeps kAdFields, with a static_assert tying it to kPublicationCount + 1.

Edge cases to cover in tests: the top row on ad 1 still reports a scroll. The last ad sitting on the last shown row reports a scroll for Down. A single ad stays on 1 under Enter, because of max(1, curAd-1). Enter on the bottom row with more ads below scrolls. fieldRight clamps at kAdFieldCount.